New character windows should open at a size that fits the whole window inside the workspace area, title bar and frame included, instead of one based on the bare content. A second window opened after the first should sit one cascade step further, not directly on top of it. The measurement needs to live where both the main window and the new document-handling code can use it.

Opening-size handling here already builds a key from the screen's DPI and pixel ratio and works with an OpeningSize that has a natural size and a step. What is missing is a measurement taken under the conditions a real character window opens in. A TMDIChild measured on its own has no MDI title bar or frame. So I add measureOpeningSize(QMdiArea*), declared in the header with a forward QMdiArea. It builds a blank CharacterSession and a throwaway TMDIChild, adds the child to the area, takes naturalSize there, then removes it. I place this next to the other opening-size code rather than in TMainForm, since opening is moving to Workspace and the measure should not depend on either of them.

Adding a window to the area would emit subWindowActivated, which drives UpdateMenuItems and possibly other listeners. A QSignalBlocker on the area keeps the measurement quiet. The child lives on the stack and is gone when the function returns. I still need to check whether removeSubWindow leaves a wrapper QMdiSubWindow behind. The step is the style's PM_TitleBarHeight for that child, which is enough room that a second window does not land exactly on the first.

A test should pin down three things. The area has no subwindows afterwards. subWindowActivated is not emitted. The step equals the style's title-bar metric. It would also be worth checking that the natural size is at least the bare child's size.